The game's command line is handled loosely and differently from the other kelvorn tools. A bad number makes it fail badly: `--screenshot abc x.png` is not reported as a usage mistake, and `--replay-speed=0` or `=500` is quietly changed into something else. `--prologue` accepts only the `=on`/`=off` spelling, there is no `--version`, and a mistake gets a one-line complaint without the usage summary. The game should read its options the same way the floor checker, soak and solve tools do. Bad values should be refused with the usage text and a usage exit status, and `--version` should be added.

Right now main walks argv by hand and compares each argument as a whole string. `--screenshot` reads its two values only when `i + 2 < argc`. If they are missing, the argument falls through to "unknown option", which is misleading. The milliseconds value goes through `std::stoi`, and nothing catches that, so a non-number ends the program with an exception instead of a usage message. `--replay-speed=` uses `atoi` and `std::clamp` to 1..64, so garbage becomes 1 and 500 becomes 64 without a word. `--prologue` matches only the literal `=on` and `=off` spellings. Any mistake prints a short line and returns 2. The usage text exists only inside the `--help` output.

The floor checker, soak and solve tools are moving to the shared `commands::ProgramOptions` wrapper around getopt_long. They each drop their private number parsers and usage helpers for `wholeNumber`/`number`, `UsageError` and a common `--version` line. The game window should behave the same way, so I'm replacing its loop rather than patching each branch.

I'm building a `kOptions` table with long names mapped to codes. I'm keeping `-h` as the only short option, since the old loop accepted it. The spec string starts with `+` so getopt stops permuting and keeps argv in order. That matters because `--screenshot` takes two values. getopt only knows about the first one, so `extraValue()` has to take the next argument. `--prologue` uses `choice({"on","off"})`, so any other word becomes a usage error, and the `--prologue on` spelling now works as well. `--replay-speed` uses `number(1, 64)`, so out-of-range values are refused instead of clamped; that is a deliberate behaviour change. The screenshot delay gets `number(0, 3'600'000)`, which caps it at an hour. `--replay` takes `value()`, and `--report-startup` stays a plain flag. After the loop, `refuseOperands()` rejects stray arguments. That replaces the old catch-all "unknown option" message, which also covered positional words. All of this sits in a try block whose `UsageError` handler returns `commands::refuse("kelvorn", e, kUsage)`. That handler probably prints the problem plus the usage line and returns the usage exit status the tools share. I should check that it still comes out as 2, as before.

I'm moving the usage text into a constant so `--help` and error output share the first lines. The help output then begins with lowercase "usage:" instead of "Usage:". `--help` and `--version` both print to stdout and return 0. The `<algorithm>` and `<cstdlib>` includes are no longer needed.

Edge cases to watch. A missing second value after `--screenshot MS` must come out of `extraValue()` as a usage error, not an out-of-range read. Because of `+`, `--screenshot 100 out.png --prologue=off` must still parse the later option, since out.png is consumed by `extraValue()` before getopt moves on. getopt_long also accepts unambiguous prefixes like `--repo`, which the old code did not. That is acceptable, but `--replay` and `--replay-speed` share a prefix, so `--replay` must still match exactly. A negative milliseconds value should be rejected by the lower bound of 0.

Tests should pin these down:
- `--replay-speed=0` and `=65` are refused, while `=64` is accepted.
- `--prologue=maybe` is refused with the usage text.
- `--screenshot abc f.png` and `--screenshot 100` with no file give the usage exit instead of a crash.
- A stray operand is refused.
- `--version` prints the version line and exits 0.
- `-h` still prints help.